Two spanning tests both parse the "Please insert disk volume N" prompt in their own box handlers, with the same prefix and the same parsing written out twice. The two copies can drift apart as the prompt or the tests change. The parsing should live in one place so that both tests read the asked-for volume the same way.

The test file is in a cleanup round along with the other files: scattered work-folder removers are being merged into one shared type, and repeated contact setup in the main command tests is being merged into a helper. Here, OverSeveralFoldersOfARemovableDrive and ErasedAndLabelledDisks both check whether a box text starts with "Please insert disk volume " and read the first space-separated word after it with toInt. I am moving that into a small free function in the anonymous namespace. It returns the volume, or -1 when the text is not such a question, so each handler only tests for a negative value.

Using -1 as the sentinel assumes real volume numbers are never negative. That holds, because the tests insert volumes starting from 1. Returning an optional would also work, but a plain int keeps the call sites short. The function does exactly what the inline code did before. Behaviour is unchanged: one test still records the asked volume and inserts it, the other still updates `inserted`. The existing tests pin this down, and they must still pass without any changes to what they expect.